The window is moving out of the core into a separate dashboard program. An installed copy keeps that program in <prefix>/lib/halvora, off the search path, and a build keeps it beside the core. Today the code does not know where the dashboard lives. It also does not find the shared resources when the executable is in lib/halvora, because it only looks for <dir>/../share/halvora. The core has to start the right dashboard and never a stray copy from the search path or the current folder. The dashboard also has to find <prefix>/share/halvora from where it is installed.

resourceDirFor currently cleans executableDir + "/../share/halvora" and returns that path when it is a folder, and the executable's own folder otherwise. That fits a core in <prefix>/bin. A dashboard installed in <prefix>/lib/halvora would look for <prefix>/lib/share/halvora, which does not exist, so it would fall back to its own folder and miss the icons and the page. I am teaching resourceDirFor one more layout: when the cleaned folder ends in "/lib/halvora" it goes up two levels, and the isDir check stays as the fallback. The check is on the path suffix only. An "opt/lib/halvora" whose lone share folder is "opt/lib/share/halvora" must therefore not be picked up, and a test row pins that: the one-level-up folder exists, yet the executable's folder is still expected.

For the dashboard I am adding dashboardPathFor alongside it in the platform paths. On Windows everything ships in one folder, so it returns halvora-dashboard.exe beside the core. Elsewhere, a core whose cleaned folder ends in "/bin" first tries <prefix>/lib/halvora/halvora-dashboard and takes it only if it is a file. Otherwise it uses the name beside the core. I considered going through findOnSearchPath or QStandardPaths::findExecutable instead. I reject both, because they would happily launch whatever halvora-dashboard lies on PATH, and the executable sent with this core is the one wanted. I also always return a path built from the given folder, so a bare name is never resolved against the current folder.

Edge cases the tests need to fix: an installed tree with copies in both lib/halvora and bin must choose lib/halvora. A build folder not named bin takes the copy beside the core. A "bin" folder with no lib/halvora copy falls back to the one in bin. In every row a decoy halvora-dashboard sits in a "cwd" folder that is both the current folder and the only PATH entry, and none of the answers may point to it. The test changes PATH and the current folder, so a scope guard has to restore both even when a comparison fails. resourceDirFor gets two new rows: the dashboard under usr/lib/halvora finding usr/share/halvora, and the lib/halvora folder without a matching share folder.

Beyond this, the application side starts the dashboard from this path rather than building its own window. The install rules probably need a look so that the dashboard really lands in lib/halvora. The header comments for both functions have to describe the two layouts and the promise about the search path.